When changing the password, cancelling the "repeat password" prompt currently goes ahead anyway: it re-stores the current password and reports the result as if a change happened. Cancelling the repeat should abandon the change entirely, with nothing written and no message shown.

Right now in changePassword, next starts as current. If the first inputBox is accepted but the second (kRepeatPrompt) is cancelled, the inner block is skipped and next stays current. Execution then falls through to the storing code below, which writes the unchanged password and probably shows a success or error message. That is misleading. The user typed a new password, then backed out of confirming it, so they clearly didn't want a save. Cancelling the first prompt keeping the current password is the intended behaviour, and I'll leave it as is. The comment will spell out the difference between the two cancels.

The fix is an early return when the repeat inputBox returns false. The mismatch check and next = codec::fromUnicode(first) then sit at the same level instead of being nested. Tests should check that cancelling the repeat writes nothing and shows no messageBox. They should also check that a mismatch still shows the error and returns, and that cancelling the first prompt still stores the current password.